When a connection URL has a password or user name holding an unencoded "/", "?" or "#", the display logic and the URL parsers that connect read it differently. The banner can then show a password, and the connection can treat part of the user information as a host name. Such URLs should be refused before connecting, for AMQP, WebSocket and QUIC alike, with an error that repeats nothing of the URL.

Today `redacted_range` works out which part of a URL to hide. In one branch the authority ends at the first "/", "?" or "#", but a later at sign is found and the text up to it has a colon. There it already recognises that the user information runs past where a URL reader would stop. It hides from the start of the authority to that at sign. A connecting parser, probably `amqp_parse_url` or the WebSocket/QUIC code, cuts the authority at that first delimiter instead. So the same string means one thing for display and another for connecting. In the other branches the reading is not in doubt: the normal colon-before-at case, the no-colon cases and the no-scheme case.

Rather than copy that scan into a second function, I'll turn the body into an internal `redaction` that returns position, length and a `hidden` flag. The flag is set only in the later-at-sign branch. `redacted_range` keeps its pair signature and behaviour, and a new `user_information_unencoded` returns the flag. That keeps one parser as the single judge. Without a scheme the answer stays false, because no URL reader takes such a string.

Callers need updating too. The AMQP `do_connect` should refuse before parsing. The TUI startup needs a check that picks the QUIC, WebSocket or RabbitMQ URL and returns an error with context that names only the kind. The header needs the declaration and a fixed message constant. Tests should cover these cases: true for "/", "?" and "#" in the password or user name, and for "ws://h:8080/users/@me". False for percent-encoded forms, "a:b@c@host", at signs only in a query or path after a host, URLs with no password, no scheme, and the empty string.